The batch print test and the QPrinterSurface test both depend on a shared PDF helper header in the `pdftools` namespace. They use it to count pages, rasterise the page and read word positions. That makes a small, single-purpose library part of the test build, for checks that are simple to state. I want each test to read the printed PDF on its own, through the poppler command-line tools, the way a person would inspect the printed page. The checks must stay as strict as they are now: one page, A4 portrait at 300 dpi, and the same word and line positions.

The batch print test currently calls `pageCount`, `rasterise` and `wordBoxes` from PdfTools.h. It probably also calls a line-detection helper. The QPrinterSurface test calls `pdftools::pageCount` after `killDoc` to confirm the next job produces a single page. Once both tests stop using the header, it probably has no users left. Whether it, and any build entry for it, can go still needs a look at the rest of the project.

I will put the few helpers into an anonymous namespace in the batch print test. A `run` helper starts a program with `QProcess`, waits up to 60000 ms and returns its standard output, or an empty array if it does not finish. The page count becomes a match of "Pages: +1\n" against `pdfinfo` output. An empty output fails that match, so a missing tool fails the test rather than passing it. Rasterising runs `pdftoppm` at 300 dpi in grey, as a single PNG in a `QTemporaryDir`, and loads the result with `QImage`. The existing width check of 2480 then still applies.

Word boxes come from `pdftotext -bbox` on page 1 only, read with `QXmlStreamReader` and converted from points to millimetres using 25.4/72. `lineAt` takes a position and a span in millimetres and converts them to 300 dpi pixels. It scans the pixel row or column at that position and the one on each side. A line counts as present when more than a quarter of the span is dark, meaning a value below 128. The `page.valid` guard keeps scans near the page edge from reading outside the image.

In the QPrinterSurface test, I will call `pdfinfo` directly with the same regular expression. While I am in that test, I am folding `killDocLeavesNoFile` into a loop over the empty and "kept" cases. That way it needs neither a `_data` function nor the helper. The test must still pin down three things. `killDoc` leaves no file, or leaves the prior contents untouched. The surface then serves a fresh job. That job's PDF holds exactly one page, with nothing left over from the abandoned job.